The demo program writes its INI, a template and a "Not Playing" file, then plays a short playlist against a simulated player. Every track title in it is plain English, and the plug-in runs in its default code-page mode. Nothing in the demo shows the plug-in handling titles in other scripts. The demo should also show that case: a track tagged in Japanese and Russian, with an emoji in the title, should come out intact in the output file, the popup and the speech, with the plug-in set to work in UTF-8.

Today the demo builds three tracks, all titled in ASCII. It writes an INI that sets speech and popup options but says nothing about text encoding, and it constructs `sim::Player player(0x5066)` with only a version. So everything goes through the code-page path. The plug-in is gaining a TextEncoding setting. The config dialog lists "ANSI", "UTF-8" and "UTF-16 LE", and entry i maps to setting i. The plug-in now decodes the template and "Not Playing" files by that setting and passes the encoding on to speech, the popup and tag expansion. None of this runs in the demo unless I ask for it.

I'll add a fourth track, `d`. Its file path and artist tag mix Japanese and Cyrillic, its album tag is Japanese and its title is Cyrillic, and the title ends in an emoji, which sits outside the Basic Multilingual Plane. That checks that surrogate pairs survive the trip through UTF-16 and back. The full meta set (year, genre, track, bitrate, srate, stereo) also makes the template's other tags expand for this track. In the INI I'll add "TextEncoding=1", which is UTF-8. It makes the most sense for a demo whose output gets printed. I'll also update the header comment so it says the files are written in UTF-8 and the last track is titled in Japanese and Russian.

Setting the encoding is not enough on its own. The player has to answer with wide strings, so I'll build it with `sim::WindowKind::Unicode`. The tag header says UTF-8 is taken "from the player's wide answers where it has them". An ANSI player window would mangle the title before the plug-in ever saw it. I still need to check that the demo writes its template and "Not Playing" files as UTF-8 bytes. I also need to check that printing the output file shows UTF-8 correctly. A test should pin that the output file holds the UTF-8 bytes of the fourth title, emoji included.